The settings tab of the main window is always shown in Japanese. Its labels are fixed in the code: the tour attributes group, its title, description, author and keywords fields, the keyword hint, the time-zone labels, the display style group with its size fields and style checkboxes, and the warning shown when the timeline option is ticked. Other screens already follow the user's chosen UI language, so this tab looks out of place and is unusable for people who do not read Japanese. All of it should appear in the selected language, with Japanese unchanged for Japanese users.

Today `TMainForm::BuildSettingsTab` builds every caption straight from Japanese literals. Group boxes, form rows and grid labels use `QStringLiteral`. The style checkboxes use `QString::fromUtf8(kStyleChecks[i].caption)`. The timeline checkbox handler passes `kTimeLineWarning` directly to `ui_->ShowWarningBox`. Nothing in the file goes through a lookup, so switching the UI language has no effect on this tab. The dialogs I am converting alongside it, the waypoint, noise-filter and track-property dialogs, have the same problem and get the same treatment.

The fix is to route each user-visible string through the project's text lookup in `app/main/texts.h`. That means including the header here and wrapping each caption. `TrQ` gives a `QString` for widget constructors and `addRow`. `Tr` covers the warning passed to `ShowWarningBox`, which takes the non-Qt form it already takes today. I am keeping the Japanese text as the lookup key instead of inventing symbolic IDs. The existing literals and the `kStyleChecks` / `kTimeLineWarning` tables stay as they are, the Japanese build reads the same, and the call sites stay easy to recognise. The other option the code suggests is Qt's own `tr()` and `.ts` machinery. That would split translation across two systems, and the warning box and the noise-filter constants are plain C strings used outside Qt's translation context, so one shared lookup is the consistent choice.

I have to be careful about what not to translate. The object names (`TitleEdit`, `AuthorEdit`, `KeywordsEdit`, `TimeZoneHourBox`, `SubjectEdit`, the spin names and so on) are identifiers that tests and lookups depend on. They must remain `QStringLiteral`. The time-zone combo items come from `TimeZoneHourItem` / `TimeZoneMinuteItem` through `Q`. They are probably numeric offsets, so I leave them alone. The spin ranges and defaults (for example 10 to 2048 with 640 for the map width) are untouched.

For the style checkboxes, `kStyleChecks[i].caption` is a `const char*`. Passing it to `TrQ` relies on the helper accepting a runtime `const char*` key, not only a literal. I need to confirm that in the header. The same applies to `kTimeLineWarning` with `Tr`, and in the waypoint dialog to the `kWaypointIconNames` loop. The `kTimeLineCheck` index and the grid placement (row `3 + i / 3`, column `i % 3`) don't change. The lookup should fall back to the Japanese key when no translation exists, so a missing entry degrades to today's text rather than an empty label. I should check that it does.

Beyond the C++ call sites, every new key needs an entry in the translation tables. That covers "ツアーの属性", "ツアーの名称", "ツアーの説明", "作成者", the keyword hint, "キーワード", "時間", "分", "一時タイムゾーン", "表示スタイル", "ページの表題", "マップの幅", "マップの高さ", "吹き出し画像の長辺", each style caption and the timeline warning. Otherwise non-Japanese users still see Japanese. The keys must match byte for byte, including the full-width parentheses in the keyword hint.

A test should build the settings tab under a non-Japanese language setting. It should assert that the attributes and style group titles, a few form-row labels and the checkbox captions come back translated. It should also assert that the object names still resolve, so `findChild` by `TitleEdit` or `MapWidthSpin` keeps working. A second case under Japanese should show the captions exactly as before. Ticking the timeline checkbox should raise the warning in the active language.